Widgets other than the card footer also need to stay inside a card's rounded box when they paint. Today that clipping lives only inside CardFooter's painting. Any other strip placed in a card bleeds past the rounded corners and over the border, unless someone copies that logic again. Strips inside cards should follow the card's shape consistently.

CardFooter::paintEvent walks up its parents until it finds an AppCard. It maps that card's boxRect into its own coordinates and shrinks it by one pixel on each side. It builds a rounded path with kRadius - 1, turns on antialiasing and sets it as the clip before filling its background and top border line. Nothing in that search is footer-specific. Any child that paints a fill inside a card needs the same thing, and copying the loop into each one invites drift in the inset or the radius. So I am moving it into a static on AppCard, clipToCard, which takes the painter and the widget being painted. The footer then just calls it. AppCard already owns kRadius and boxRect, so the shape stays defined in one place.

The shared version uses Qt::IntersectClip rather than replacing the clip. A caller that has already set its own clip keeps it and only narrows it further. When no AppCard is found among the ancestors, it leaves the painter untouched, as the footer does today. It takes a const QWidget so it can be called from const contexts. A test should check that the footer's corner pixels outside the rounded box stay unpainted, and that a footer outside any card still fills its whole rect.